When a file's text asks for a font its font table does not name, whether through \f or a \deff beside a font table, readers show that text in a font of their own. Once we write the file back, that text shows in the reader's plain default instead. Saving should keep the reader's own-font behaviour for such files and leave every other file as it is today.

Today the writer emits \deff0 only when the default family has a name. That guards against readers picking their own font. But it also loses that behaviour for documents that relied on it. The parser records only whether text ran in no named font (m_unnamedRuns). It does not record whether the font asked for was actually missing from the table. So I track that separately. From flushBytes and from the unnamed-font branch of putChar, I look the run's font number up in m_tables. An entry that is missing or has an empty family counts as unknown.

A negative number means no \f was given. It counts only when both a \deff and a font table appeared, because only then do readers reach for the missing default. To avoid a lookup per character, I cache the last number checked. I reset that cache whenever commitFont changes an entry or \deff changes.

finishPageSetup then sets defaultFontUnknown, but only when the default font is unnamed. The writer's header() uses it to emit \deff0. Tests should cover three cases: text under an \f absent from the table writes \deff0; a file with a font table but no \f or \deff does not; and \deff with no font table does not.